Several test files each write their own try/catch to capture an exception's message. They use `ADD_FAILURE` when nothing is thrown, or return an empty optional. The devserver session tests repeat this twice, and the settings fixture has its own variant. I'd like one shared way across the test support code to say "run this, give me the message of the expected exception type, or nothing". That keeps the tests short, and a missing throw then fails them in one consistent way.

Today `NamesTheFaultInWords` runs the refused line inside a try block, calls `ADD_FAILURE` if it returns, and compares `error.what()` to the expected text in the catch. `PluginPathIsAPathNotALibraryName` does the same around `load` and looks for the absolute plugin path in the message. The settings fixture's `LoadError` does a third version that catches `std::exception` and returns an optional string. I'll put a shared `ErrorText` helper in support/Errors.h. It is templated on the exception type, takes a callable, and returns `std::optional<std::string>`. Default the template argument to `std::exception` so the settings fixture can call it bare. Because it is templated, a `CommandError` test won't swallow an unrelated exception. That exception still propagates and fails the test loudly.

In the refusal test, comparing the optional to the expected string with `EXPECT_EQ` covers both cases. An empty optional never equals a string, so a line that runs cleanly still fails. The plugin-path test dereferences the result, so it needs `ASSERT_TRUE(error)` first, keeping the "a missing plugin loaded" message. Only then do the `find` and the `*error` stream output happen. The settings fixture's `LoadError` keeps its contract of message or nullopt, so its callers shouldn't need changes, though that's worth confirming. The existing tests already exercise the helper. A wrong message, a missing throw and the path check should all still fail as before.